Calls made from compiled function bodies all go through the generic vectorcall path. Each call looks up the current thread state through a thread-local lookup and pays the generic dispatch cost. Calls from compiled code should be as cheap as the interpreter's specialised call instructions, without changing results or errors.

Today compiled_frame_push receives the thread state and records the frame as current on it, but the frame does not keep the thread. So every call a body makes, whether into another compiled function or a builtin C function, has to find the thread again. function_vectorcall does this with PyThreadState_Get. I want the body to hand its own frame to an inline call helper. The helper then reads the thread straight from the frame at a fixed offset, the same way the line and slots are already read inline. So I am storing the tstate in compiled_frame and setting it at every push. Setting it only once at creation would not do, because a generator's frame can resume on another thread, and the push is where the thread is known.

The new field sits after generator, so the lines, instruction and slots offsets in the header all move. The static_asserts in the frame source must cover the new thread offset too. compiled_frame_new should start it at null. A test should call a generator body that makes calls after it resumes on a different thread, and check that recursion limits and errors still come out right.